The hang-report test that stops its own process for a few seconds carries its own spawn-and-wait code for a shell command, with its own headers and error checks. The support code's stack printer does the same. I want these tests to run shell commands in one plain way so they stay short and easy to follow.

Today `WatchedScopeThatStandsStill` builds an argv for `sh -c`, starts it with `posix_spawnp` using `environ`, and loops on `waitpid` while it returns EINTR. It then checks `WIFEXITED` and `WEXITSTATUS`, exiting with 3 if the spawn fails and 4 if the script fails. That means it needs `<spawn.h>`, `<sys/wait.h>`, `<cerrno>` and an `extern char **environ` just for one command. The support file's `PrintEveryThreadsStack` repeats the same pattern for gdb, and I am moving that to `std::system` with a shell redirect onto the report fd.

So here I call one shared helper, `RunShell`, which probably belongs in SoundTestSupport and returns whether the command succeeded. I pass it the same script: sleep 0.2, `kill -STOP` on our pid, sleep 4, `kill -CONT`. Keeping an inline `std::system` call would also work, but the helper names the intent and keeps the status check in one place. One consequence is that a failed start and a failed script both exit with 3, so the test can no longer tell them apart. I accept that. The includes and `environ` go away. The test should still show that the 2-second Watchdog does not fire while the process is stopped, and that the program exits 0.